The listing's sorting proxy is declared inside the catalogue model's header, so every file that only needs the model also pulls in the proxy and QSortFilterProxyModel. I want the proxy in its own header under a broader name, with sorting behaving as before.

Today the catalogue model's header holds both CatalogueModel and CatalogueSortProxy. That proxy subclasses QSortFilterProxyModel. Its sort override first ranks the rows by the column's values straight on the catalogue, keeping a per-row rank_ only during a sort, so that lessThan compares two integers. Because the proxy is declared there, the header has to include QSortFilterProxyModel for everyone. I will move the proxy into a header of its own, browser/catalogue_proxy.h, and rename it CatalogueProxy. I will not shrink the model header any other way, because the proxy is what drags in the extra dependency.

Other code has to follow the move. The main window's forward declaration, its proxy_ member and its constructor switch to CatalogueProxy, and its source includes the new header. Any file that relied on the model header for QSortFilterProxyModel probably needs its own include, which I still need to check. The sort and memory benchmarks should cast to kelvane::CatalogueProxy. That qobject_cast must not return null, so the new class needs to keep Q_OBJECT. Sorting by column should still give the same row order as before.